During a job, the progress callback fires once for every acknowledged line, and each report takes the Python interpreter lock before anything is queued. On long jobs with fast acknowledgements, the I/O side repeatedly fights the Python thread for the lock. This slows both sides and stalls the event loop. Progress reporting should touch the interpreter lock only when a drain actually needs requesting, not once per line. The callback must still receive every operation index, in order, as a Python integer.

Today `PyEvents::command_done` checks the progress callback under `progress_mutex_` and checks `python_alive()`. It then takes a `Gil`, re-checks the callback, checks `loop_` under `loop_mutex_`, and builds a `PyLong` from the index while still holding the lock. After that it pushes the event with that object as payload and calls `schedule_drain`. The costly part is that the GIL is taken before the queue push. That happens even though `push` already reports, through `scheduled_.exchange(true)`, whether a drain is already pending. Most calls in a burst therefore take the lock only to append to a queue that is guarded by its own mutex.

My plan is to store the raw `std::uint64_t` in the queued `Event` next to an empty payload, using a dedicated push that takes only `mutex_`. `command_done` then checks the callback, the loop and `python_alive()` without the GIL, pushes the index, and returns early whenever the push says a drain is already scheduled. Only the caller that flips `scheduled_` takes the `Gil` and calls `schedule_drain`. The existing `unschedule` and error path stays as it is on failure. I am not interning or caching the Python objects because the conversion is cheap once it runs inside `drain`, which already holds the lock. The `Event` struct needs a new `op_index` field, and the other `push` callers probably have to default it.

Building the integer moves into `drain`. There, if `PyRef::consuming` throws `PyErrorSet` on a null `PyLong`, I log the error and skip that event instead of calling the callback with a null argument. A test should send many `command_done` calls from a non-Python thread and check two things: the callback sees every index in order, and only the first call of each batch asks for a drain. It should also check that nothing is delivered once the callback is cleared.